The settings file code and the profile writer each carry their own loop for writing a byte string in full to a file descriptor, and the two loops already handle errors differently. We want a single shared way to write bytes fully, so both places behave the same and the retry logic is kept in one spot.

In the settings file source, a local write_all loops on ::write, retries on EINTR, returns errno on any other failure, and returns 0 once every byte is written. The profile writer has a near-copy of this in write_line, which issues one write loop per line. That copy differs: it quietly stops when write returns 0 or fails. Two hand-rolled loops will keep drifting apart, so I am moving the loop into a plat-level write_all in its own header and having both callers include it.

The settings file keeps its current behaviour because the shared function has the same contract, an errno result with EINTR retried. For the profile, I build the whole text with add_line and make one plat::write_all call. The result of that call is still ignored, and store still returns true after a successful open. I need to check that the shared version behaves sensibly if write returns 0, and that no other caller still uses the local write_all name. A test should confirm that a written settings file and a stored profile read back byte-for-byte, including the CR LF line ends.